A job's status is kept as a free-form string on the job record, while a typed status with the same names sits unused in the job-output reading code. Jobs should carry a typed status, so a misspelled status cannot slip through. The names the answers, events and refusal messages show must stay the same.

Today this header declares JobStatus, statusName, isLive, an operator== against a name and an operator<<. But DashboardJob still holds a std::string status that starts as "starting". The runner assigns literals like "paused", and the routes compare against "paused" and build "Run is " + job.status + ", not paused." by hand. The enum lives with the output parsing, which has nothing to do with a job's state, so nothing uses it. I'll move the declarations next to DashboardJob in the jobs header and the definitions into the runner's source, and make the field the enum. isLive duplicates DashboardJob::live(), so I'll drop it rather than move it. The <ostream> include moves along with the definitions.

The status still has to serialize as its name wherever it reaches Json, which probably includes the state events. A to_json for JobStatus keeps that output as the plain string. I'll keep the operator== against a string_view so existing checks like status == "paused" still read naturally. The repeated 409 text becomes one helper that builds "Run is {status}, not {wanted}." with unchanged wording. Every place that assigns or compares the status needs updating: the exit handling, startChild, makeJob, attachSavedRun and the routes. Tests should pin that each status serializes to its lowercase name, that a continue on a non-paused job still gets the exact 409 message, and that live() holds only for starting and running.